The setup export/import benchmark only measures runs where every file is already in the kernel's page cache. All three rounds read the program folder and the zip straight from memory. That is not how the feature is used in practice: a setup usually arrives on a USB stick or comes off a disk nobody has read recently. So the figures, and the comparison against `cp -r`, flatter export and import. I want the benchmark to also report the same three steps with every read coming from the disk, alongside the existing warm figures. When the machine does not allow that, it should say so plainly rather than fail.

Right now `main` runs one loop of three rounds. Each round gets a fresh copy target and a fresh hall folder. Each round times `cp -r` of the program folder, then `ExportSetup` into the zip, then `StageSetup` followed by `ApplyStagedSetup`, and keeps the minimum of each. Before every step it calls `::sync()`, so no step waits on another's pending writes. Nothing clears what the kernel holds of the files, though. After the first round, and really after `AddPresentations` wrote them, the presentations sit in the page cache. Export then reads them from memory, and so does cp. That is a fair race but the wrong track for the stick case.

The missing piece is a way to empty the page cache. On Linux that means writing "3" to /proc/sys/vm/drop_caches, which only root may do. I'll call `::sync()` first, because dirty pages cannot be dropped until they are written. The helper should return false instead of aborting when the open or the write fails. The benchmark is often run as an ordinary user, and the warm figures are still worth having then.

Rather than copy the loop, I'll lift it into a function that takes a `cold` flag and returns the best times plus the last `SetupExport`. The flag only changes what happens before each step: a plain sync when warm, a cache drop when cold. Everything else stays identical, so the two sets of numbers are directly comparable. I also considered a command-line switch that picks one mode per run. That would force two runs and two builds of the same data, and the point is to see both results side by side. Printing moves into its own function, with a heading saying which mode the numbers belong to. It keeps the file count, megabytes, cp time, export and import times with their percentage of cp's speed, and the checked-and-unpacked share of the import.

Some edge cases. The loop used to `return 1` from `main` on an export or import failure. Inside the function it prints the problem and returns an empty optional instead. `main` still exits with 1 when the warm pass fails. If the cold pass fails, its error is printed, its figures are skipped, and the rest of the benchmark continues. In `main` I call the drop once as a permission probe. If it fails, I print that the page cache could not be emptied and skip the cold pass. If it succeeds, the cold pass still empties the cache again before its first step. Within the cold pass I ignore the helper's return value, since permission has already been established. The zip is removed at the start of every round in both passes, so export always writes a fresh file.

The best-of-three logic still matters in cold mode. The first round pays for memory the process has never touched, whatever the cache state. Dropping before every step means each round in the cold pass reads from disk, so taking the minimum does not sneak warm data back in. One subtlety: `checked` and `in` come from the same timer, so the checked time is always part of the import time, in both modes.

The export side is probably being reworked so that checksums are computed on their own thread while files are written. Cold reads are exactly where that overlap should show, which is another reason to want these figures. To check the change, I'll run the benchmark as a normal user and confirm the "not allowed" line appears after the warm block. Then I'll run it as root and confirm two blocks appear with the same file count and size, and cold times no lower than warm ones. The later UI-thread timing section should run as before in both cases.